Calibration today measures only the input offset and the attenuation steps, by amplitude. It never measures how the input responds across the frequencies of the measuring multi-tone. Any gain or phase error of the input at those frequencies therefore goes straight into the measured impedances. I want the calibration to measure that response as well, save it with the rest of the calibration, and have measurements correct for it. I also want the form to show the last result with its uncertainties, so that a user can judge how far to trust a reading.

At present the calibration sequence ends in OnStopAmplitudeCalibr. It stops the chains, puts the ordinary stop handler back, resets the start click and reports either "Calibration failed." or "Calibration done." depending on CalibrIn->AmplitudeRunFailed. The multi-tone constants HighestTone, ToneStep and TonePeriod are file-local in the run code, so only the measurement start can build that signal. BlockConsumer always passes blocks to the LCR analysis.

I want a third calibration stage that plays the same multi-tone as a measurement on the shorted jig and feeds the blocks to a response meter. To do that, I move the tone constants into the class as static constexpr members, so the new response file and the measurement produce the identical signal. The alternative is to duplicate the numbers, but then they could drift apart, and the response would no longer match the tones being corrected. I also split the end of OnStopAmplitudeCalibr into a FinishCalibration(bool Done) helper. After the amplitude run, a failure still ends straight away and keeps the mode. Success logs "Response calibration..." and continues. The response run then calls FinishCalibration itself when its stop handler fires.

The next run needs both devices closed. I don't want to start it from inside the stop handler, so I add ContinueCalibrationWhenIdle. It polls with QTimer::singleShot at IdlePollMs until SignalIn and SignalOut are both Idle, and then invokes the next handler. The edge case is an abort during the wait, so it gives up unless FStartClick is still btnStopCalibrationClick. btnStopCalibrationClick must also clear FResponseRun. Otherwise, a later measurement would route its blocks to the response meter. That flag is what BlockConsumer checks right after SignalIn, handing the block to ResponseBlock instead of the analysis. The measurement start calls UseResponseCalibration, so the stored response is applied. How the analysis actually uses it still needs a look in the analysis code.

The response has to persist with the input calibration. It is stored as a rate and a frame count, plus a ratio and a variance for each point. On load, I reject a rate that is not positive and a frame count that is not a power of two or is too short for the highest analysis bin, and I reject any response that is implausible. Each of those yields an empty response rather than a bad one. For the readout, I add lblReadout along with SetReadoutText as an override of the analysis output. The label is hidden in calibration mode, like lblR and lblZ.

Tests should cover the following. An amplitude failure never starts the response run. An abort while waiting for idle leaves FResponseRun false and never calls StartResponseRun. Blocks go to the response meter only while the flag is set. Saving and reloading a response round-trips it. A settings file with a bad rate, a frame count that is not a power of two, or a missing point loads as an unmeasured response.